When another user of a network share puts a symbolic link in place of a folder on the way to the network data folder, the program follows it or reports only that the network directory cannot be found. Instead, the program should say plainly that a link in the share is in the way, naming the folder. This should hold for every check that looks for the network data folder. Users need to know why the folder cannot be reached.

Today three places each do their own test: posting's checkNetwork, frmPayments::networkDataFolderCheck and DocumentWindow::networkFolderCheck. Each one looks at MyHostSystem and lblConnectedtohostsystem, skips an empty value, and calls FolderExists on host + "QVNET/RAzar/" + the kind folder. FolderExists follows a link placed below the share, so a folder swapped for a link to some other place still counts as there. When nothing matches, the only message is the generic "can't find". I'll move this test into one function beside DataRoot, with the declaration in this header. It takes the store, the kind folder ("" for the data folder itself) and the text to show when the folder is out of reach. It returns empty text when either host reaches the folder. Otherwise it returns the first link sentence found by LinkInShareSentence (with verb "opened"), or the out-of-reach text if there is none.

I trim a trailing slash so the "" case names the data folder itself. A host folder that is reached without any link wins, even if the other host has a link on the way. DocumentWindow also needs a per-file check before opening (tellLinkInShare). It has to run before "Save Changes?" and must keep the recent-files entry. A test should replace the data folder, and separately a result's folder, with a link, both before the open and while the prompt is up. It should then expect the link to be reported once, naming the path, and the current document to stay open.